The MDI frame's Window menu falls short of what users expect from a classic MDI application. Tile currently arranges the document windows in a grid instead of stacking them one above the other, each as wide as the client area. The menu also has no list of open windows, so there is no way to jump to a document window from it. Tile should stack the visible, non-minimized windows from top to bottom. The menu should end with a numbered list of the windows, with the active one checked. Beyond nine windows, a "More Windows..." entry should open a chooser for all of them.

Right now MDITile just calls QMdiArea::tileSubWindows. That lays the windows out in Qt's own grid, not in the horizontal stacking that ID_WINDOW_TILE_HORZ promises. The Window menu is whatever BuildMenu made from the resource: New Window, Cascade, Tile and Arrange Icons. Nothing adds the running list of document windows. So both gaps come from relying on what Qt offers out of the box.

For tiling I will do the layout myself. I collect the children in creation order, skipping hidden and minimized ones so icons keep their place. A maximized window goes back to normal first. Each window gets the full viewport width and a slice of the height from height*i/n to height*(i+1)/n. Computing the bounds that way spreads the integer remainder, so the slices touch with no gaps and the last one ends exactly at the viewport's height. I want the creation-order walk to return CMDIChildWnd objects, not raw sub-windows, because the menu needs the same list. It should also drop sub-windows that no longer map to a child, which probably covers those only waiting to be deleted.

For the menu, the cleanest hook is in CFrameWnd::BuildMenu. Its aboutToShow handler already runs the update handlers and the recent-file refresh, so I add a virtual OnMenuAboutToShow that it calls last, empty in CFrameWnd. CMDIFrameWnd overrides it. To tell which menu is the Window menu, I look for an action whose data is one of the four window command IDs. That is more robust than matching the "&Window" title. Each time the menu opens I take out the actions I added before, which I mark with a property, and append a fresh separator and entries. The old actions go through deleteLater, since the menu may still be inside one of their handlers. Titles get their '&' doubled so they don't turn into mnemonics. The active child is checked. Past nine entries I add "More Windows...", which opens a QInputDialog list of all the windows. The dialog has to come after the menu closes, so it is probably queued rather than run inside the trigger.

The header needs the override and two private helpers for the ordered children and the chooser, plus a forward declaration of QMenu. The implementation file needs the extra Qt includes and <algorithm> for std::min.

The tests should pin this down concretely. For tiling: with three pages, one maximized, ID_WINDOW_TILE_HORZ leaves none maximized. Each sits at x 0 with the viewport's width, and each top is the previous bottom plus one. Each height is within one of a third, and the last bottom reaches the viewport height. For the menu: with Page1 and two windows on Page2, opening it yields the four commands, a separator, and "&1 Page1", "&2 Page2:1", "&3 Page2:2" with the last checked. Triggering "&1 Page1" activates it, and reopening shows the check moved with no duplicated entries. That proves the list is rebuilt, not appended. Idle has to run first so the titles are set.

With eight more pages there are eleven windows, and the menu holds exactly nine numbered entries, the ninth being "&9 Page8", followed by "&More Windows...". Because the chooser is modal and comes later, the test polls with a QTimer for the active modal QInputDialog. It reads its QListView's row count, which should be eleven, selects row 1 and accepts. After a RunLoop, the active window should be Page2:1.